The editor control class is one large class that mixes the text model with everything on screen: caret, selection, layout, scrolling, painting, keys and mouse. That makes it hard to read, test and change. The model state should stay on the editor, and the view side should be its own part that callers reach through the editor. Typing and text-replacement code then needs to ask that view part for repaints and re-layout instead of the editor.

In the typing helpers, TypePrintable repaints the caret's row after an insert by calling RepaintRow directly on the editor. TypeLineBreak calls UpdateLayout after splitting a line, then either invalidates the whole control when there was a selection or calls ShowRowsShifted for the new row. TypeOverwriteLineBreak re-lays out and invalidates after appending a line. All of these are view operations, and they now belong to the TEditorView that TCustomEditorBase owns, alongside the key dispatcher and mouse handler. So every such call here has to go through editor.View(). Caret position, TextEdited, TextChanged, MoveCaretTo and Lines stay on the editor, because they are model state.

The order of calls stays exactly as it is: layout before TextEdited in TypeLineBreak but after it in TypeOverwriteLineBreak, repaint before TextChanged. Changing that order could alter what gets painted. I am not adding forwarding wrappers on the editor. The header comment says the window entry points forward, but a full set of wrappers would keep the tangled interface alive. The same rewrite is needed in WholeTextReplaced and in the paint tests, which read GutterWidth, CellWidth and LeftCol through View(). Existing typing and paint tests should keep passing unchanged in behaviour. That includes the checks that the row shift after a line break and the repaint after a typed character still show up on the canvas.